When a scan scales up and the vector routines are usable, the vector horizontal tables share one memory block with the line buffers. If that block cannot be allocated, the whole scan fails with no memory. The tables only make the scan faster, and the plain routine produces the same bytes without them. So a failed table allocation should leave the plain routine in place, and the scan should go on and deliver every promised line. The allocation-failure test loops need to accept and check this, and should still show that nothing leaks.

Today `InitLinePipeline` takes one movable block holding PrevLine, WorkLine and, behind them, the Across tables of a vector uniform routine. Failing that single allocation is a hard failure. I am moving the tables into a block of their own, held in a new `AcrossHandle`. When that block cannot be had, the plain uniform routine stays chosen and the scan carries on. `ReleaseLineBuffers` will free both blocks. Because it resets LineScaler, it has to run at the start of `InitLinePipeline`, before the routines are chosen.

I considered keeping one block and, on failure, retrying a smaller one without the tables. That couples two unrelated sizes and still gives a single failure point for something optional. A separate allocation is simpler. It also means that when the counts are equal and no line buffers are needed, the tables can still be taken. The cost is one more allocation per vector scan, and that changes what the tests count.

In the failure-loop test, each scan kind is run with the nth allocation failing, either only that allocation or every allocation from it on. Every n before the loop ends currently counts as a site, and the total is compared with `AllocationSites`. With the table block, a transient failure at that allocation now produces a run that starts fine, reports no image errors and delivers all promised lines. It is not a failure site. I will count it separately as "spared" and check that Delivered equals Promised and Abort is kOk. That check must come after the loop's ending test, so the final clean run is not mistaken for a spare.

The persistent case behaves differently. Failing from the table allocation onward also fails the allocations after it, so the scan still errors at a later point and that n counts as an ordinary site. Persistent runs should therefore show `AllocationSites` plus the spare count as sites and zero spared. Transient runs should show exactly `AllocationSites` sites and the spare count as spared. I will add a `SpareSites` field per scan kind.

Only "scaled up" gets a spare site of 1. "Scaled down" and the others get 0, probably because the vector uniform path is chosen only when scaling up. The spare only exists when `VectorRoutinesUsable()` is true, so the expected counts must be gated on it. Otherwise the test breaks on machines without the vector routines.

Elsewhere, the pipeline set-up test that checks `LiveAllocations()` after re-initialising over an unended scan must now expect 2 when the vector routines are usable, because the tables block is live too. The header comments for `BufferHandle`, `InitLinePipeline`, `ReleaseLineBuffers` and the Across table description need updating to say the tables live in their own block and that losing it leaves the plain routine. The existing leak check after each kind still covers the new block, since `ReleaseLineBuffers` frees it. Whether any other caller relied on the tables sitting behind the line buffers still needs a look.